Replacement forecasts are sometimes a month late, and their kilometre figures are sometimes one km off. When the distance left to run is an exact multiple of a vehicle's average monthly distance, and that average is not a whole number (3,073 km over three months, for example), the forecast can add an extra month. The distance at replacement can also round a half-kilometre the wrong way. The whole-month count and the rounded km should follow the exact average. The chart's "残り溝による予測月" should also show the same tread month that the plan uses, not a second calculation of it.

Today each vehicle's average monthly distance exists only as a double, `prediction.averageMonthlyKm`. Two calculations use it. The distance at replacement is `roundedKm(averageMonthlyKm * months)` plus the current distance, where `roundedKm` is `std::llround`. The tread projection calls `treadMonths(reach, averageMonthlyKm, latestRecordDate)`, which probably divides the remaining km by the average and rounds up through `detail::monthsRoundedUp`. Separately, the chart's forecast table works out the tread month again from its own `TreadReach` and the plan's average.

The cause is real division. An average of 3,073 / 3 cannot be stored exactly. So 15,365 km divided by 1,024.333… can come out a hair above 15, and rounding up turns that into 16 months. Multiplication has the same problem: 6,149 / 6 × 15 should be 15,372.5, but the double product can be 15,372.4999…, which `llround` sends down. Adding an epsilon would only move the failure to other inputs. Instead I want to keep the average as an exact fraction: the integer sum of the known monthly distances and the count of months that have data. Whole months then come from a ceiling of integer arithmetic. The km for a number of months comes from an exact product, rounded with halves away from zero. The current `MonthlyAverage` / `averageMonthlyDistance` pair in the header turns into a `MonthlyTotal` holding `distanceSum` and `monthsWithData`, with `monthsToRun` and `distanceIn`. `monthsRoundedUp` goes away, and the cap at the last four-digit year moves into `monthsToRun`.

Tread distances are still real numbers, because they come from depth slopes. For those I count in whole metres. That is finer than any measurement, and coarse enough that a result like 26,000.000000000007 km does not become 27 months. That means an overload for double. `monthsToRun` expects a positive remaining distance and a positive sum, so `projectTread` gives 0 months when `reach.remainingKm` is not positive. The call is already guarded by `prediction.averageMonthlyKm > 0`. The distance-based branch calls `distanceIn` only when there is a replacement month, which probably implies a positive average, but I should confirm that against the predictor.

In this file, `VehicleForecast` gains a cached total, built with `MonthlyTotal::of` from the `monthlyDistances` it already stores. Both `distanceAtReplacement` assignments switch to `average.distanceIn`, and that total is passed through `applyTreadProjection` into `projectTread`. `roundedKm` and the `<cmath>` include are then unused. `plan.averageMonthlyKm` stays, since the plan still displays it.

To keep the chart in line, `applyTreadProjection` records `plan.treadMonth` whenever a projection exists, not only when that month wins over the distance-based month. `ReplacementPlan` needs that optional field. The forecast table then just prints `plan->treadMonth`. Its `LineFigures` struct reduces to an optional `WearLine`, and `reachKm` is computed inline. The predictor that sets `replacementMonth` should probably use the same total as well, so that the two paths agree.

Tests should pin down the exact cases directly. With distances 1,073, 1,000 and 1,000, 15,365 km gives 15 months and 15,365 km, while 15,366 km gives 16 months and 16,389 km. Absent months are not counted. The half-km case gives 15,373. In the real-valued cases, 26,000.000000000007 km gives 26 months, 26,000.001 km gives 27, and 0.0001 km still takes one month. Very large integer and real distances from 31 Jan 2024 stop at 95,711 months. A predict case should check that 15,365 km remaining at 3,073 km per three months lands in February 2028.